Two test files each carry their own copy of the same helpers. Each has a way to switch the process time zone for a test and put it back afterwards, and each has a way to turn a calendar date and clock time into the matching local moment through mktime. One is in the test for the SFX command's restored file times, the other in the DOS date/time tests. The copies can drift apart, and a test that forgets to restore TZ can leak its zone into later tests. These helpers should live in one shared testing place and be used from both files, with the tests behaving exactly as before.

Today the SFX test FilesGetTheTimeOfTheirEntryAsTheEngineGivesIt sets TZ to "EST5EDT,M3.2.0,M11.1.0" by hand. It saves the earlier value, calls tzset, and defines a lambda that builds a std::tm with tm_isdst set to -1 and passes it to mktime. After the extraction it restores TZ, or unsets it if it was unset before, and calls tzset again. The DOS date/time tests do the same thing through a local Zone class and a ByMktime function. Those two pieces are nearly line-for-line the same. I want a shared header, LocalTime.h in testing_support, that offers a ScopedTimeZone RAII type and a LocalTime function, and both files will include it.

The SFX test needs care in one spot. The zone has to be restored before the assertions run. That way a failed ASSERT_EQ, which returns early, does not skip the restore, and the later comparisons against fs::last_write_time are made on times that were already computed, so they don't depend on TZ. A plain scoped object would live until the end of the function, which is too long. So I hold it in a std::optional, build it with std::in_place, and call reset() at the point where the old code restored TZ by hand. Even if something throws earlier, the destructor still puts TZ back, and that is better than the manual version. The local lambda becomes a simple alias to testing_support::LocalTime, so the summerTime and winterTime calls stay as they are.

ScopedTimeZone has to keep the same behavior the DOS test's Zone had. It saves the old TZ, unsets TZ if there was none before, and calls tzset on both entry and exit. LocalTime must keep tm_isdst at -1 so that mktime picks summer time on its own. The existing tests are what pin this down: LocalTimeAsMktimeGivesIt across the zones, the test for the hour that is missing or happens twice, and the SFX summer and winter files. All of them should pass with no change to what they expect. I still need to check the build setup, so the new header is on the include path for both test targets.